TelegramWorker's header spells out, job by job, what connect, send_code, sign_in and session_end give back. The sign-in and session-end behaviour now belongs to the Account, so these notes duplicate its documentation and can drift from it. The header should point readers to the Account as the single place that describes these results.

Right now the worker header documents the sign-in jobs as if it owned their meaning. connect gives the display name when signed in, send_code gives the name or none once a code was sent, and sign_in gives the name or NeedPassword. session_end ends with none when Telegram ends the session, with a note that listening has stopped and that the job is cancelled when the worker goes. Signing in and out is now the Account's concern, and telegram/account.h says what each of these gives back. Keeping a second copy here means two descriptions that can disagree. The likely fix is to drop the per-job notes and have the shared comment point to account.h.

For session_end I keep a short line so the declaration isn't bare. It still says it ends with none, and refers to Account::session_end for the rest. I'd rather reference than restate the listening-stopped and cancellation details. This is comment-only, so there is nothing to test. I still need to check that account.h really documents each return, including NeedPassword and the cancellation case, before removing them here.